The test helpers are not laid out to match the project's formatting rules. Short accessors such as text1, background and buttonFace sit squeezed onto single lines, unlike the rest of the code. Bring them into line so a formatter check passes cleanly and later diffs stay small.

The anonymous-namespace helpers in this test file currently put their whole body on one line: text1 returns harness.find<QLineEdit>("Text1"), background returns the Base palette colour of a line edit, and buttonFace returns the application's Button colour. Neighbouring helpers like caption and timer1 already use the multi-line brace form. So the file mixes two styles. The formatter configuration probably no longer allows short functions on a single line. The harness's click, progressBar and progressShown get the same treatment, and the alignment of the geometry and caption tables shifts too, so this looks like one formatter pass across the tests.

I am only re-wrapping these three helpers. Each return expression stays exactly as it is, so behaviour cannot change. I could hand-pick a different style, but that would drift from what the formatter emits and get reverted on the next run. No new test is needed. The existing suite should still compile and pass unchanged, and a formatting check over the file should report no differences.